Several test files each carry their own copy of the helpers that write categories and toolbar places into settings. Each copy rebuilds the "Path"/"Title"/"Description" key strings by hand and uses Form3::kPlaces. This duplication can drift from how the application reads places. The tests should share one way of seeding this data, built from the same key layout and counts the app uses.

In this test file, saveCategory writes the category name and writes the icon only when one is given. savePlaces builds stem + "Path" + n, stem + "Title" + n and stem + "Description" + n itself and calls SaveSetting three times per place. Another test has a saveCategory that always writes the icon, even an empty one, so the copies have already diverged. Form3::LoadPlaces now goes through readPlace with a ProgramSlot, so hand-built keys in tests are a second definition of the layout. If that layout changes, the tests would seed keys the form never reads.

I'll take the shared saveCategory from the test namespace, which keeps this file's skip-empty-icon behaviour, and route savePlaces through test::savePlace. That writes a {path, title, description} slot via writePlace. The loop that checks every other button is hidden should bound on kPlaceCount rather than Form3::kPlaces, to match the form code. The existing assertions stay as they are: place 6's title, description, visibility and icon, and every other button hidden. They should still pass unchanged, which shows the seeding is equivalent.